Moving files with --move always copies every byte and then deletes the source, even when source and destination sit on the same file system. A large move that could finish at once instead takes as long as a full copy, and it briefly needs twice the space. When a rename is possible, a move should rename the file. It should fall back to copying and deleting only when the kernel refuses the rename across file systems. The existing guarantees for the copy path must still hold and stay covered by the fault tests: verification, keeping the source after a failed write, reporting a source that cannot be deleted, and cancellation.

Today a move runs the copy machinery and then deletes the source. The fault tests rely on that. They inject faults on the target path dst/src/file.bin: a flipped read byte during --verify, a full disk, a short write, a failed fsync. They also inject a failed unlink on src/file.bin. Each test then checks that the expected fault fired. Once the engine renames within one file system, none of these faults is reached. The test fixture keeps src and dst in one place, so the move just becomes a rename: no target is written, nothing is read back, and nothing is unlinked. The tests would pass or fail for the wrong reason.

On the engine side, I plan to try the rename first. I fall back to the copy path when it fails because the file systems differ. I also want to remember refusals, so each later file does not pay for a failed rename again. The transfer state gets a set keyed by source device and destination folder for the pairs where rename does not work. Along the way, the kernel copy range moves into its own piece of state, next to the flag that records the kernel refusing to copy data itself.

For the tests, I prefer to force the copy path rather than drop the fault cases or place dst on another file system. The fault-injection layer can refuse the rename the way a cross-device move would, and record that as "exdev". So I add RefuseRename() to every move case that needs the copy path. The fired list then has to say so: for --move in the verify test it becomes exdev then flip, and for the undeletable source it becomes exdev then unlink. The order matters because the rename is tried before any byte moves. The verify test runs both --copy and --move through one loop. It therefore builds its faults inline with RefuseRename for both modes and picks the expected list per mode. A plain copy never attempts a rename, so only flip fires there.

The case where the source cannot be deleted deserves care. After a refused rename, the file is copied, marked "+", and then its unlink fails. Both copies must hold the source data, and the run must still exit with status 1 and list the file under processed files. RefuseRename must not change any of that, only add the exdev entry in front.

Cancellation is the other test that breaks. A rename finishes instantly, so SIGINT after WaitUntilUnderWay("dst/src") would arrive after the move is done. I wrap it in a slow transfer of src/file.bin, so the file is copied a byte at a time and not renamed. I still need to check that this helper refuses the rename as well as slowing the writes. The comment in the test should state that assumption.

The tests should pin down that on the copy path every earlier guarantee survives. It is also worth confirming that some test covers the rename path itself: a move on one file system leaves no source, puts identical content in place, and fires no exdev. Whether that exists elsewhere still needs a look.